Print preview pages look poor and play back slowly when they hold text or curved paths. Each Bezier curve is flattened at the printer's resolution and recorded point by point. The preview should keep curves as curves and flatten them at whatever zoom it shows. Real printing and screen painting must stay as they are.

Today CDC::DrawPath always works from flattened geometry. It either goes through the path cell cache when the back end PaintsCells, or hands DeviceFigures to Figures. For a printer whose QPainter engine records a QPicture, which is a preview, that means a glyph's curves are flattened for the printer's resolution. They are then recorded, and read back, point by point. The preview replays that picture at its own zoom, so the fixed flattening is both heavy and wrong for the scale. The fix is for the base CDCBackend to gain an opt-in: a query that defaults to false and a curve-drawing call that by default does nothing. Existing back ends, and every raster, export and real print path, then behave as before.

CPainterBackend turns it on only when the engine type is Picture and the device is a Printer. DrawPath then passes the device points with their PT_* types untouched. The painter has to rebuild figures as ToDeviceFigures does. That covers figures started without a move, continuation after a close, and truncated Bezier triples. Fill rule, rop2 colours and the null pen need the same handling as in Figures. A test should check that a preview page records curves, and that the other devices paint unchanged pixels.